Several test files each build their own raw SDL input events by hand: key presses, mouse buttons, mouse motion and controller input. The copies have drifted apart. Some zero the event with memset and some with brace-init, and they differ in the fields they fill. I want one shared way for tests to inject SDL input, so every test pushes the same well-formed events and no file carries its own boilerplate.

In this test file, PushKey and PushMouseButton each memset an SDL_Event, set the type and state, fill the keysym or the left button, and push the event. Other tests hold near-identical helpers. The input tests have their own PushKey with a repeat flag, plus PushMouseMove, PushMouseButton and controller pushers. The GUI tests have a Push that switches on the event type. Another test builds a keydown for space inline. The shared header support/SdlEvents.h is what every one of them should include instead. Here that means adding the include, dropping cstring, and replacing PushKey with a using-declaration for test::PushKey.

The local PushMouseButton takes only a down flag, and the shared one takes a button first, with coordinates optional judging by the GUI test's calls. I keep a thin local wrapper that passes SDL_BUTTON_LEFT, noting that it is the fire action, so existing calls stay as they are. The shared PushKey probably defaults repeat to false. I still need to check that its two-argument form fills the same fields as the old code and that nothing else in this file depends on the removed cstring. The existing tests here should pass unchanged, which shows the shared events behave the same.